The Progresso.SoNumTerminal test is flaky. It closes the terminal side of the pseudo-terminal and then does one non-blocking read on the master side. Sometimes the progress output has not reached the master yet, so the read returns nothing and the test fails even though the progress display works. The test should wait a bounded time for the full output before it checks it, so it passes reliably and still fails, rather than hangs, when nothing is shown.

Today the test writes progress to the terminal end of a pty and fcloses it. It then sets the master fd to O_NONBLOCK and does one read into a 4096-byte buffer, asserting that more than zero bytes came back. A pty hands data to the master side a moment after the write, so that single read can find nothing or only part of the output. That is the flake. Making the read blocking instead would risk hanging the test if nothing were ever shown, which is exactly what the comment says must not happen.

I'll poll the master with a 5000 ms timeout and read chunks in a loop. I append them until the collected bytes end with the clearing sequence "\r\033[K" or until poll times out or read returns zero or less. A timeout then just leaves the buffer short, and the existing startsWith/endsWith expectations report it. I'll also move the fclose of the terminal to after the reads, so closing the slave can't cut off what the master can still read. The ftell check on the regular file stays as it is. The test should still pin down the first "1/3 arquivos, " line and the final clear.